The stream list's mouse-down highlight is tested by itself in this file. The disk space's press highlight is tested separately in the top-fields tests, and the two tests check overlapping things in different ways. The stream-list test only looks at three controls, so it never shows that nothing else lights up. Both press highlights should be covered once, in one place and in the same way, with every affected control checked. That way a highlight that spreads to the wrong field gets caught.

Right now the StreamList suite has MouseDownHighlightsTheAllocationInputs. It loops over container -1, 0 and 2, setting the kOverhead setting and the container index. It presses the stream list and expects diskspace, lenght and containerselector to be lit, with the container lit only for AVI with overhead on. On release it expects all three back to NormalColor. The disk-space counterpart in TopFields checks a different set of controls in its own style. Because each test only samples a few colours, the stream-list one would not notice a stray highlight on framerate or streamdimension, nor the disk-space one on diskspace.

I'm folding the stream-list case into the TopFields press test. It will loop over both sources and the same three overhead/container combinations, building the expected lit set per source. The stream list lights diskspace and lenght. The disk space lights lenght, framerate and streamlist. The container is added only when overhead is "1" and the container is 0. The test compares the colours of all six controls before, while pressed, and after release. It needs to pin down that the release paints the container normal even when it was never lit. So in this file I delete the test and narrow the header comment to Remove and the double-click allocation, pointing to top_fields_test.cpp for the highlight. The Remove test stays as it is.